The embedded interface's index page keeps the `<link rel="modulepreload">` hints from the web build. The host's web context has no memory cache, so every hinted module is fetched twice at start: once for the hint and again when the page imports it. These extra requests sit in front of the ones the page actually waits on, which slows startup. The host should serve its pages without these hints and still start the interface normally. Browsers serving the same build keep the hints.

Today the asset generator reads every file of the interface build as is, compresses it and puts it in the table. The bundle test reflects this: `EveryFileOfTheInterfaceBuildIsFoundWithItsBytes` expects each key's bytes to equal the file on disk. The doubled fetches come from the host's cache model, which follows the document viewer's to save memory. A preload therefore never serves the later import. I won't turn on a memory cache just for this. The hints give no benefit here, so I'll remove them from the pages at generation time, before compression. That leaves the bytes the host serves without them. Inline script hashes for the CSP are computed separately, and removing `<link>` tags shouldn't change them, though I should confirm the hashes are computed from the same HTML.

I match `<link` tags case-insensitively, accepting either the quoted or the bare `rel` value. Each matching tag goes together with the spaces or tabs in front of it and one newline after it, so the page doesn't keep empty lines. A `<link` with no closing `>` ends the scan.

The bundle test now has to compare `.html` keys against the disk file with the modulepreload lines dropped. It builds that expectation line by line and drops the final newline when the served bytes don't end in one. A new test checks that `/index.html` contains no "modulepreload" at all. It also checks that the page still contains the `import("/_app/immutable/entry/start.` call and `</head>`, so the interface still boots.